When the news extractor reads an extract log, any line that does not decode in the chosen code page is silently dropped. No row appears for it and no message is shown, so the user never learns that files were skipped. Each such line should be reported by its line number, the way the list files already report bad lines.

Today ParseExtractLog decodes each raw line from splitLines with the codec and keeps only those that decode. A line that fails is simply skipped. The header comment even says such lines "cannot name their file and are left out", and nothing tells the caller that anything was lost. I want to keep leaving them out, because a line that cannot be decoded has no usable file name. But I also want to collect "N 行目: 文字コードが正しくありません" for each one, with N counting the file's lines from 1, in the same form the list files use. That probably means reusing lineReport and kUndecodableLine from the crc list code rather than writing a second copy of the text.

An optional QStringList pointer that defaults to nullptr leaves existing callers untouched, and LoadExtractLog passes it through. To count lines, the loop has to work over an index instead of a range. The session stores the faults and the form shows them. A test should mix a UTF-8 log with CRLF, LF and bare CR endings, read it in code page 932, and check that exactly lines 1, 2 and 4 are reported. It should also check that the same lines read cleanly as UTF-8 with no faults.